When the renderer refuses an input file because it has more than two channels or no valid sample rate, the opened sound file is never closed. The rejection should release the file handle, and the error message and exit code should stay the same.

The AudioReader constructor opens the file with libsndfile and reads the channel count, sample rate and format. It then calls fail with ExitCode::inputFile when the channel count is outside one to two, or when rateHz is below one. fail throws. Because the constructor hasn't finished, the destructor never runs, so whatever sf_close the destructor does is skipped and the SNDFILE handle leaks. One option is to wrap the handle in a unique_ptr with a custom deleter. That touches the member's type and every use of it. Instead, I'll add a small local lambda for the two refusals. It closes the handle first, setting file to null through std::exchange so nothing can close it twice, and then calls fail with the same path-prefixed message.

Each message reads exactly as before. The refusal comes after the handle is obtained; I still need to check that no earlier failure path in this constructor opens the file before it throws. A test should feed a three-channel file and confirm the inputFile exit code and the "has 3 channels" message. Ideally it also repeats the open in a loop to catch a leaked handle.